Encoding an image to a file drops what it carries besides its pixels. A decoded image now holds its file's ICC colour profile, EXIF block and XMP packet, and callers can read or replace them with pmc_image_get_metadata and pmc_image_set_metadata. But pmc_image_encode_to_file writes JPEG, PNG and WebP with none of them. Colours can then shift in other software, and camera and authoring data is lost. Each block should go into the file in the usual place for its format. An image without blocks should still give exactly the bytes it gives today.

Today encodeJpeg sets defaults and quality and starts compression. It then writes scanlines, blending premultiplied pixels over white into a scratch row whenever isOpaque says the image has transparency. encodePng writes an RGBA IHDR at compression level 6 and then the rows with png_set_bgr. encodeWebp runs WebPEncode into a memory writer and copies the result out. None of them takes anything but pixels and quality. The image's icc, exif and xmp vectors in formats::ImageMetadata never reach the output. So each encoder gets a metadata parameter, defaulted to empty in the header so other callers keep compiling. pmc_image_encode_to_file then passes image->metadata in.

For JPEG, EXIF and XMP each go in one APP1 marker. EXIF carries the six-byte "Exif\0\0" identifier and XMP the 29-byte namespace string with its NUL. One marker holds at most 65533 data bytes. A block too large for that, after its identifier, is left out rather than split. Extended XMP and multi-segment EXIF are not worth it here, and the public header documents the omission. The ICC profile goes through jpeg_write_icc_profile, which already spreads it over as many APP2 markers as needed. All markers have to be written after jpeg_start_compress and before the first scanline. I build both APP1 payloads before setjmp, so no vector is constructed between setjmp and a possible longjmp. I also drop the separate opaque flag. Whether to blend follows from row.empty(), which keeps one less local alive across the jump.

For PNG, the profile goes in with png_set_iCCP. libpng refuses profiles it considers unfit, such as one for a non-RGB colour space. I turn on png_set_benign_errors, so that case becomes a warning routed to the silent pngWarning. The picture is then written without the profile instead of failing. EXIF goes into eXIf through png_set_eXIf_1. XMP goes into an uncompressed iTXt chunk keyed "XML:com.adobe.xmp", with empty language fields. libpng wants mutable char pointers for key and language, so I keep them in static arrays. I fill the png_text before any libpng setup, so nothing is set up after setjmp.

For WebP, WebPEncode writes no ICCP, EXIF or XMP chunks. Writing a VP8X header and chunks by hand would mean recomputing flags, canvas size and RIFF lengths myself. libwebp's mux API already does that. I create a mux from the encoded bytes and set the ICCP, EXIF and "XMP " chunks for the non-empty blocks. Then I assemble the mux and copy the result out. A small RAII holder deletes the mux on every exit path, and the assembled data is cleared after copying. I only take this path when the metadata is not empty, so a plain image keeps its current bytes. Two build points still need a look: that the webp mux library gets linked, and that ImageMetadata has empty().

Elsewhere, the header comment and the C API documentation describe where each block lands. The C API file forwards image->metadata to the encoders.

Tests should round-trip all three blocks through each format by decoding the output again. They should check that an image without blocks encodes byte-for-byte as before in every format. For JPEG, an EXIF block just over the one-marker limit should be dropped while a smaller one survives, and an ICC profile larger than one marker should come back whole. For PNG, a non-RGB profile should still produce a valid file, with no iCCP. For WebP, the output should be in the extended format and decode with the same pixels.